The model ladder, the ranked order of free models that Auto picks from, is computed but cannot be seen anywhere in the app. Users cannot tell which model comes next, how the models were measured, or why one was chosen. The wanted outcome: the model menu gets an item, "Show Model Ladder…", that opens a separate "Model Ladder" window listing the ranked models. Choosing it again brings the open window to the front rather than opening a second one. The window's controls and table rows must be readable by a screen reader.

Today the model menu in the chat toolbar is rebuilt each time it opens. It ends with the ranker's note, a separator and the refresh item. The main window owns the File and account menus but no other top-level window besides itself. The ranker already keeps a ladder of model IDs, and its cache is starting to record probe seconds and uptimes as well. None of that reaches the user. The gap is in the UI: there is nowhere to show the ladder.

I'll keep the menu unaware of windows. ModelMenu emits a plain ladderRequested signal from an item added after the refresh item. ChatRootView forwards it, RootView passes it on as modelLadderRequested, and MainWindow::showModelLadder answers it. I could construct the window inside ModelMenu, since it already holds the ranker and chat. But then every toolbar button would own a window, and "one at a time" would be hard to enforce. The main window is the natural owner, so MainWindow holds a QPointer<ModelLadderWindow>. It creates the window only when the pointer is null, sets WA_DeleteOnClose, and then shows, raises and activates it. Closing the window deletes it, and the QPointer goes null, so the next request builds a fresh window.

There are edge cases. The refresh item turns into a disabled "Refreshing…" line while the ranker is busy, and the ladder item still has to come last in that state. The existing menu tests that check the tail of the list must grow by one entry, in both the refreshing case and the note case. Any test that lists every menu string for translation or audit coverage needs the new text. The window is parented to the main window but must still be a top-level window, so the test checks isWindow().

For the shell test, I sign in and wait until the ranker stops refreshing, so the ladder has rows. The ModelMenu exposes rebuildMenu and itemsMenu, so the test can trigger the item by its text without opening a popup. The test then checks that:
- the first trigger yields a window titled "Model Ladder" that is exposed;
- a second trigger returns the same pointer;
- the main window has exactly one ModelLadderWindow child.

Accessibility is what the screen-reader user needs, so the test pins it down. Every visible focusable child must have a non-empty accessibleName, and a failure reports its class name. The table's accessible interface must offer a table interface with one row per ranker ladder ID. The first row's name cell must give the row's name as its accessible Name and its spoken() form as its Description. The status cell of row zero must read "next", which probably marks the model Auto would try first.

Finally, the test closes the window and waits for it to be deleted. Triggering the item again must produce a new window, which proves the QPointer was cleared and not left dangling. The test needs the accessibility headers, QTreeView, the ladder model's column constants and the window header, so I'll add those includes. The menu unit test also gets a QSignalSpy check that the new item emits ladderRequested exactly once.